The web session holds the per-login data loose and flat beside its other state: user name, rights, default exam, exam list, work mode, footer text, grades and subjects. Pages and tests reach into it field by field. That login state should sit together as one group in the session, so it is clearly separated from connection and context state and can be handled as a unit.

Right now every caller writes things like web::currentSession().defaultExam, .exams, .userName, .rights, .workMode, .footerText, .grades and .subjects straight on the session. In this file the exam list rules do the same thing in three places. The refusal check compares against defaultExam, the stored callback overwrites exams, and the added callback sets defaultExam. Once I gather these fields into a login member of the session, each of these becomes login.defaultExam or login.exams, and the behaviour stays the same. A refusal still returns kDefaultExamMessage only when the exam equals the default.

I'm keeping the field names and only nesting them, instead of adding accessor functions. That way every call site is a mechanical rename, and the compiler flags any I miss. The other pages need the same rename: progress, accounts, grid entry, batch import, rights, subjects, footer and exams. So do the tests that set b.user().defaultExam. The existing tests should pass unchanged apart from that path. The one worth watching is a test that adding an exam makes it the new default and that the default cannot be removed.